The test support header for the game's platform is heavier than it needs to be. It pulls in std::deque and a small generic "take the first or a default" template just to hand out scripted answers, names, random draws and in-box actions. It hides a scripted timer's state behind private members and a fire method, and it uses find_if/count_if lambdas for simple lookups. I'd like these helpers to read plainly and stay in the Qt idiom the rest of the tests use, with no change to what a scripted game does. That means the same defaults when nothing is queued, and the timer ticking only while it is enabled.

Today the scripted platform keeps four std::deque queues: answers_, names_, draws_ and duringBox_. It drains them through a takeFirst(queue, otherwise) template that returns the front element or a fallback. messageBox takes the next in-box action, or a no-op. It answers a YesNoQuestionDefaultNo box from answers_, or MsgAnswer::No, and any other style gets MsgAnswer::Ok. inputBox returns the next queued name or an empty QString. rnd returns the next queued draw or DesktopPlatform::rnd(). ScriptedTimer is a class with private onTick_ and enabled_ and a fire() that calls the callback only when enabled. Game::tick casts Timer1 to ScriptedTimer and calls fire().

The generic helper costs more than it saves, and it carries a quiet trap. Because the fallback is an ordinary argument, takeFirst(draws_, DesktopPlatform::rnd()) evaluates the real random source on every call, even when a scripted draw is waiting. So each scripted draw also consumes a real draw. The same goes for building a throwaway std::function for every box. Writing each site as "isEmpty() ? fallback : takeFirst()" with a QList means the fallback is only reached when the queue is really empty, and the <deque> include and the template can go. QList already has takeFirst and append, and QStringList fits the names queue. drawNext can append the initializer list directly.

For the timer, I keep the guarantee that it fires only while enabled, but move the check to the one place that drives it. ScriptedTimer becomes a plain struct with a const onTick and a public enabled flag. Game::tick asks Timer1->isEnabled() through the Timer interface and calls onTick only then. That keeps the behaviour the comment promises without a private wrapper method. Calling onTick through a const Game is fine, because std::function's call operator is const. I'm deliberately not giving the test its own separate enabled bookkeeping: isEnabled still reads the flag that setEnabled writes, so production code that switches the timer off still stops the ticks.

The lookups get the same treatment. answerButton becomes a loop over findChildren<OptionButton*>() that returns the first button whose text matches, or nullptr. boxCount becomes std::ranges::count over platform.boxes, projected on &ShownBox::text. That needs C++20 ranges, so I should confirm the test target builds with that standard. <algorithm> stays included for it.

Edge cases to keep exact: an empty answers_ still yields No for a yes/no question. Non-question boxes still return Ok and still run their queued action before returning. When realQuestions is set, the action is still posted with QTimer::singleShot and the real box is shown. When realTimer is set, the platform still hands out DesktopPlatform's own timer, so tick must only be used with the scripted one, as before. The other test file is being trimmed alongside this, with a cleaner questionsDiffer using an array of two games. I should check that no test there still relies on fire() or on deque-specific calls.

The existing tests are what pin this down. Scripted answers must come out in order and default to No, names must default to empty, and scripted draws must be returned before falling back. Ticks must do nothing while the game's timer is disabled. Every scenario should behave identically. A draw sequence that used to skip real values now leaves the real source untouched, which can only make runs more predictable.